Dragging an alert argument out of the quote table and out of the session statistics overall window currently goes through two separate drag routines that each build their own mime payload. The aim is one shared way to start an alert-argument drag and to pack and unpack it. That way both windows produce the same payload, a dropped argument can be turned back into the original object, and the window-raising behaviour does not drift between copies.

Right now the quote table window has a file-local RunDrag. It asks AlertArgumentDragData::ToMimeData for the payload, returns early if that is null, raises and activates the source's main window so the drop can land there, and runs a QDrag with Qt::CopyAction. OverallWnd has a near copy in an anonymous namespace. It gets its payload from StatisticsDragData::AlertArgument, which already just forwards to DDBaseDataObjectMime::Pack. It has no null check, so it hands a possibly null release() to setMimeData. The two paths build the same kind of thing by different routes. I want DDBaseDataObjectMime to own both the format and the drag start, so both windows set m_dragStarter to DDBaseDataObjectMime::RunDrag. The early return on empty data, the window raise and activate, and the copy action all belong in that shared function. Then both local RunDrags and StatisticsDragData::AlertArgument can go. StatisticsDragData keeps only its asset payload.

Here I include DDBaseDataObjectMime.h instead of AlertArgumentDragData.h and drop <QDrag>. AlertArgumentDragData probably has no other users after this, but I still need to check. The table test should switch to Pack and kAlertArgFormat and keep the line layout of module, id, name, description and instrument. It should also pin down that Unpack gives back the dragged argument's description, and that packing an empty DDBaseDataObject yields nullptr. While I'm there I'll add braces to the single-statement if in that test.